Today the show can play music only from a module file. When no file is offered, the native player, the web page and the video and sound captures should all fall back to a built-in soundtrack held in the program. That way the show still has music on every path, and the page can tell beforehand which music will play.

In the native show entry, PlayShow builds a MusicOptions by hand. The path comes from g_options.music, or null when it is empty. Mute comes from g_options.mute, and startSeconds from g_options.from / 60.0. The web Step builds its own options with only the start time, and the captures pass the module path straight to MusicOpenOffline. So the logic that decides the music is repeated in each entry point, and none of these places knows about a module held in memory. I want one shared function, ChooseMusic, that takes the start time and settles everything. It would set the file path, the mute flag, or the built-in module's bytes through the new moduleBytes and moduleSize fields. Then each caller just calls it, and offline rendering passes a null path so the options' bytes are used.

This file becomes a one-line call. A test should pin down three things: with a --music path the file still plays, with none the built-in bytes play from the requested start second, and muting still yields silence.